Today a termination signal only asks the main loop to stop. If the main thread is stuck and never reaches its next frame, the process hangs. A second signal, or a loop still running long after the first, should end the process at once. The abrupt-end listener should still get a last chance to save data, and the exit status should be 128 plus the signal number.

Right now the header documents main as running initHook, then the window's main loop, then destroyHook. setTerminationSignalListener lets a listener hear about a signal, but nothing says what happens if the loop never comes back around to notice it. setAbruptEndListener is described only for the case where the X display connection is lost. A main thread blocked in a long operation therefore keeps the process alive forever after a signal. The fix is escalation: the first signal ends the loop at its next frame, and either a second signal or five seconds with the loop still running ends the process at once. I reuse the abrupt-end listener rather than adding a new hook, because it already means "the last chance to keep what must not be lost".

There is a catch. In this case the main thread is held somewhere unknown, so the listener must run on a thread of its own, and the documentation has to warn about that. The exit status follows the shell convention of 128 plus the signal number. Tests should check three things. A single signal during a responsive loop exits normally, with setExitCode's value. A second signal triggers the listener and status 128 plus the signal. A main thread blocked past five seconds does the same. The signal-handling implementation also needs a look to add the watchdog thread.